When the data folder sits on a network share and is locked by a copy on another computer, startup only says a copy is already running and stops. That copy may have died there, leaving the folder locked for good. The user should be told which computer holds the lock and since when, and be able to take the folder over once they confirm that copy no longer runs.

Right now `Startup::begin()` reacts to a single "held" result from `m_lock->acquire()`. It shows `alreadyRunningMessage()`, asks the running copy to show itself and returns false. A lock written on another computer cannot be checked for a live process from here, so it is never cleared. I am handling a distinct `HeldByAnotherComputer` result before the existing `HeldByAnother` branch. I can't silently take over the way a dead local copy's lock is, because two computers running at once would upload stock twice. So the user has to decide, through `m_prompt.ask` with a question built from `m_lock->holder()`. If they decline, begin() returns false and leaves the lock as it is. If `takeOver()` does not come back `Acquired`, the file is held open, so that copy really runs. In that case I show the already-running message and stop. Asking the remote copy to show itself makes no sense across machines.

The test writes a QLockFile-format file with process id, program and a foreign host name, then sets its modification time. It pins down the exact wording of the question: the host and the time formatted as 2026/12/01 08:30:05. It also checks that only one prompt appears. Afterwards the lock must name the local host when the user takes over, and the foreign host when they keep it.